Today the document's questions and messages, such as the question asked when the main window closes with unsaved changes, appear without an owning window. They should belong to the main window, so they sit over it and stay modal to it rather than floating loose.

The message service now takes an owner widget as the first argument of ask and inform, and the run engine already passes its screen that way. The document class here holds its Services and calls the message service without a window it could name. So it needs a window to hand over. I give it a setter, setFenster, and a member m_fenster that starts as nullptr. A null owner stays possible when no window has been set, for instance in tests that build the document alone.

Whoever builds the main window still has to call setFenster with it. Every ask and inform call in the document's source has to pass m_fenster; I still need to check each one there. The document probably lives as long as the main window, so unlike the engine I don't plan to clear the window again, but that needs a look. The test closes the main window with a pending change and checks that the last recorded call's owner is that window.